The screenshot tour covers the item menu, dialogs, export and the help menu, but has no pictures of the inspection feature. The documentation needs three new images: the inspection tab, its settings dialog, and the resulting chart.

Right now `whileOpen` polls every 10 ms for the popup or modal dialog and hands it to a handler that must return a QImage. It then waits up to 5000 ms for that image to be non-null and returns it. So "the dialog showed and was dealt with" is tied to "a picture was taken." That works for the item menu, new item and export scenes, which each capture the widget they open. For inspection, I probably need to open the settings dialog only to set values in its checkboxes, combo boxes and spin boxes and accept it, then capture the chart afterwards. Such a handler has no picture to return, and the tour would read that as a timeout.

So I am splitting the two concerns. The handler returns void, `whileOpen` sets an answered flag after calling it, and it returns whether that happened in time. Existing callers keep their own `QImage picture`, assign it inside the handler and return it, so they behave as before. I also declare `inspectionTab`, `inspectionSettings` and `inspectionChart` and add them to the scene table. A check should confirm that every scene still yields a non-null image and that `whileOpen` returns false when nothing opens.